Plug-in validators check a state restore like this: save the chunk, set every parameter to a random value, restore the chunk, and read every parameter straight away. Through our VST2 interface, those reads can still return the random values, because the restore finishes on the plug-in's own threads and the host may ask before it is done. Every parameter should report the restored value immediately after the restore call, and again once the plug-in signals that the restore has ended. A save taken afterwards should match the original chunk. Otherwise validators report failed restores.

The VST2 host tests load the plug-in through a `Plugin` helper and drive it with `dispatch`, `render`, `setParameter` and `getParameter`. They watch host callbacks through `received`, guarded by `callbackLock` and signalled by `callbackArrived`. An effSetChunk restore is not finished when dispatch returns: the load job runs on the plug-in's threads and ends by sending audioMasterUpdateDisplay. Before that point, getParameter returns whatever the engine fields last held. After a random sweep, that means random values. A validator reading at once sees a mismatch, even though the state itself is restored correctly in the end.

The fix belongs in the processor. At the moment of the restore request, each parameter takes its value from the restored settings block, not from the engine. The job that later writes those same values must not cause a second write-back or a jump. The restore body also has its limits applied once up front, so the shown values equal what the engine will end up with. This file's part is to pin that behaviour down from the VST2 side. The StateRoundTrip test covers JUCE-level parameters, but the wrapper's chunk and parameter calls are what validators actually use.

The test needs a clean starting point. If a remembered instruments folder from another test were picked up when the instance is created, an extra load could fire its own audioMasterUpdateDisplay. That would make the count-based wait return early. So I point HOME and XDG_CONFIG_HOME at a fresh mkdtemp folder for the life of the test. The guard records only the variables that were set before, unsets both on destruction, and then puts back the recorded ones, so a variable that was absent stays absent. It removes the folder only if mkdtemp succeeded, and it is non-copyable so the cleanup runs once. Because the path comes from a fixed /tmp template, quoting it for `rm -rf` is enough.

The flow is as follows. Load the demo instrument from a chunk that names only its path, and wait for a display update beyond the count taken before. Then save the full chunk and require it to be well beyond the bare path, more than 600 bytes larger, so we know real settings are in it. Record all 93 parameter values. For a few fixed seeds, set each parameter to a uniform random value and render once. Assert that the values now differ, so the check below is not vacuous.

Next, restore a copy of the saved chunk, since hosts pass a buffer they own. Right away, require that no parameter differs from its saved value by more than 1.0e-6. Then wait for the next display update and check again. The differences helper names each mismatched parameter through effGetParamName, so failures are readable.

Finally, save again and compare with the saved chunk byte for byte. Until the load ends, a save hands back the block as given, so this final comparison only means something after the wait. Failing it would show that the completed job left the engine in a state other than the one requested. It would also catch the case where a deferred write, triggered by showing the restored values, changed some field.